The fuzz harness for game play still relies on the old global board (`g_board` of `CLocation*`) and the helpers `NewBoard()`/`SavePosition()`, which are being retired now that the game keeps its board as values inside `g_game.position.board`, alongside a `turnStart` snapshot. The harness should set up a fresh game and check checker totals against the game state object, not the legacy globals. It should keep building and keep checking the same invariants, so fuzzing still covers move play after the board refactor.

Today `StartGame()` calls `NewBoard()` and then `SavePosition()` to set up the start of a human turn. `CheckCheckers()` walks `g_board` as pointers to `CLocation`. For each location it checks that the count is non-negative and the owner is in range, then sums counts per side. With the board now held by value in `g_game.position.board`, those globals and helpers are the wrong source of truth. They are probably going away, so the harness has to follow.

For setup I build the starting board with `StartingBoard()` and pass it through `WithFixedOwners`. The result goes into `g_game.turnStart`, and the position board is copied from it. That matches what `SavePosition()` used to do: keep a turn-start snapshot equal to the live board. The checker loop becomes a range-for over `Checkers&` in the position board. It keeps the same `FUZZ_CHECK` conditions and the `CHECKERS_PER_SIDE` total for both sides. The `rules/game_stats.h` include was probably only needed for the old board helpers, so I drop it; that still needs a confirming build.

In the replay loop, the dice copy uses `loaded.dice + MAX_DICE + 1` as its end. I switch it to `std::begin`/`std::end`, which needs `<iterator>`, so the length follows the array's real size. That holds as long as `loaded.dice` stays a fixed-size array. Fuzzing should still show both sides at exactly `CHECKERS_PER_SIDE` after loading and after `PlayDice` for each side.